Error messages about our extension types show the full dotted path, for example "'<module>.Circuit' object has no attribute ...". Python's own built-in types just say 'Circuit'. The messages for Circuit, NoiseChannel and SimulationResult should name the bare type. `__module__` should still report the extension module, so pickling, repr and introspection keep working.

pybind11's `py::class_` sets the type's `tp_name` to the qualified "module.Name" form. The interpreter builds messages like "'X' object has no attribute" directly from `tp_name`, so users get the long dotted name. `__module__` is stored separately from `tp_name`, so I can change `tp_name` to the bare name without losing module information. I'll put this in a small inline helper next to `to_instance` and the docstring helpers. It will cast the handle to `PyTypeObject*` and assign `tp_name`. I would rather not format messages by hand in each binding, because the interpreter itself raises many of these messages, such as attribute errors and unsupported operand types.

`tp_name` is a `const char*` that the type keeps and does not copy. That means the name passed in must have static storage, and string literals do. I'll note that in the helper's comment. Each of `register_circuit`, `register_noise_channel` and `register_simulation_result` calls the helper right after it creates its class. Tests should check that a missing attribute on a Circuit gives a message naming 'Circuit' with no module prefix. They should also check that `Circuit.__module__` is unchanged. Pickling or repr of the type probably needs a quick check too.